Patient data export and import still run through Qt Concurrent, as do other background jobs in the application. We want to stop depending on that module and have pool work started and waited on in one common way everywhere.

For the archive task nothing should change for the user. The progress box still updates only when the whole percent changes. Success or failure still shows afterwards, and a successful import still restarts after the short pause. Closing the window while a task runs must still wait for the task to end and must not touch a destroyed window.

Today `startArchiveTask` launches the export or import with `QtConcurrent::run` on the global pool and keeps the `QFuture` in `m_archiveFuture`. The destructor calls `waitForFinished` on it. The worker reaches the GUI through three `QMetaObject::invokeMethod` calls with `self` as context, for progress, finish and restart. Because the call is queued, a call still pending for a destroyed window is dropped. To remove Qt Concurrent I start the job through the shared `PoolTask::start` helper on `QThreadPool::globalInstance()` and keep the handle in `m_archiveTask`. The destructor then calls `m_archiveTask.wait()`, so the lifetime argument in the comment still holds.

For the callbacks I declare three signals, `archive_progress`, `archive_finished` and `archive_restart`. In the constructor I connect them to this window with `Qt::QueuedConnection`, and the worker emits them. The queued connection keeps the slots on the GUI thread, and anything still queued is dropped along with the window, just as the context object did before. I keep invokeMethod only where there is no natural signal. `archive_finished` carries `bool import` rather than `ArchiveTask`, so the queued argument needs no metatype registration for the enum. The connected lambda maps the bool back. `QString`, `int` and `bool` already queue fine.

The whole-percent throttle with the shared atomic, the failure warning, and the `kRestartDelayMs` sleep before the restart all stay as they are. The header drops `<QFuture>` and gains the helper's include and the signals. The other files that use Qt Concurrent need the same treatment. Tests should check three things. Progress arrives only on percent changes. The finish and restart handlers run on the GUI thread in order. Destroying the window mid-task blocks until the task ends, and no handler runs afterwards.